The mbox folder splits messages only at "From " lines, and a message with a Content-Length header is left as it is. This breaks in two ways. When a correct Content-Length covers a body that holds unquoted "From " lines, that message is cut into pieces. When a converted message keeps its old Content-Length, the stored length no longer matches its requoted body. Messages whose correct length delimits them should be kept whole. A wrong length should be ignored, and every stored message should carry a length that matches its body. The IMAP server's marks must not break this either.

Right now the reader finds a chunk's end with `chunk_end`, the next envelope line after a line feed, and hands `cut_chunk` everything up to that point. The header never enters into it. A body that carries a correct Content-Length and an unquoted "From " line, which is what a Content-Length-writing delivery agent produces, gets split at that line. The end-to-end suite also notes that Content-Length messages are simply left. Whatever the converter writes, or whatever requoting does to the body, the header then states a stale length.

I'll add the rules to the mbox text module so they can be tested without files. `counted_body` reads the first Content-Length of the header that starts after the envelope line and returns where the body begins and its length. Only the first field counts. If that first field is unreadable, the message is uncounted, even when a later field is readable, because picking a later one would only be guessing. The value must be digits between blanks, parsed into a uint64 with `from_chars`. That rejects "5 bytes", "-5", an empty value and an overflowing number. "X-Content-Length" must not match, and neither must a field in the body. A header with no terminating empty line gives nothing.

A length can be wrong, so it only counts when what follows the body looks like a message boundary. `counted_separator` inspects at most seven bytes. It accepts the file end, an empty line and then the file end, an empty line and then "From ", with LF or CRLF, and an envelope straight away only when the body ended at a line start. It rejects two empty lines, body text, a quoted ">From ", a "From" cut off at the file end, and a lone CR. In the reader, `counted_chunk` checks the length against the file size from `status_of`. It reads the body's last byte and the bytes after it through `bytes_at` without growing the buffer, so a huge wrong length never makes the buffer swell. Only once the separator holds does it read the chunk in whole. The chunk then advances `begin_` by `chunk.end`, not to the From-delimited end, and `separator_at` and `quoted` come from the counted body. I considered simply trusting the length whenever it fits in the file. The lookahead is what keeps a wrong length from swallowing the next message.

IMAP servers leave marks that a rewrite invalidates: X-UID on messages, and X-IMAPbase or X-IMAP on the first message, often a placeholder. `server_index_field` recognizes them case-insensitively. It ignores longer names such as X-UIDL or X-IMAPbaseline, folded lines and body text, and it accepts the base marks only on the first message. How the run reacts to a mark still needs a look in the callers.

`store_converted` writes the converter's output into the folder. It drops every X-UID field, folded continuations included, but only from the header. It mboxrd-quotes the body. For a counted message it puts one Content-Length with the quoted body size in place of the first such field, drops any others, and adds one at the header end, keeping CR LF, when none was there. For an uncounted message it removes Content-Length, so a stale value never survives.

The parametrized tests pin each of these cases against guarded buffers, so any read past the end faults. The end-to-end expectation changes too: WITH_LENGTH declares 17 for a 15-byte body, so it is delimited by its envelope and stored with its outer length set to the converted body size.